Tests that wait on the event loop each hand-roll their own polling. One spins processEvents with a 5-second elapsed-time limit, and another caps the wait at 100 iterations. Readings are now posted from worker threads, so these waits should share one bounded way of pumping events until a condition holds. That keeps them consistent and less flaky.

In the EasyWeather reader test, ATimerTickReadsTheFile starts an QElapsedTimer and loops on QCoreApplication::processEvents until handlers.calls is non-empty or 5000 ms pass. The history catch-up test does the same kind of wait differently: at most 100 processEvents calls while catchUp.running(). Readers like DemoStation now post through ThreadToVCL from a worker thread, so delivery depends on other threads. An iteration count is a poor bound there, and copying the timer loop into every test invites drift. I'll use the shared RunEventsUntil helper from support/run_events.h, which takes a predicate. Both tests can then express only what they wait for.

The QCoreApplication and QElapsedTimer includes go away in this file. The assertions after the wait stay as they are, so a timeout still fails with a clear ASSERT_FALSE on handlers.calls.empty(). I should check that the helper's bound is at least as generous as the old 5 seconds.